The header of the injected-faults test for `vekpack x` lists the kinds of system call it fails but says nothing about renames. A reader cannot tell whether renames were forgotten or left out on purpose. Several comments are also awkwardly hard-wrapped, a few spilling a word or two onto a second line. The table of archive kinds is packed several entries to a row, and the include block is grouped oddly. I want the file to say plainly what it covers and what it does not, and why, and to read cleanly. The tests' behaviour must not change.

The file opens with a comment that describes the sweep. The Nth call of one kind fails, or every call of that kind from the Nth on, or the disk is full after N bytes. The kinds it lists are reads of the archive, writes, seeks, creation of files or folders, setting of times and attributes, and deletes. Renames appear nowhere. An extraction does rename in one case: it repairs a short-name alias, and POSIX has no such aliases. So a rename fault could never fire in these child runs. I will say so in one sentence, so nobody adds a rename sweep that would count zero calls, and nobody mistakes the gap for an oversight. I am also tightening the wording of the existing list, for example "every call of that kind from the Nth on" and "a file or a folder", without changing its meaning.

Most of the remaining untidiness comes from earlier hard wrapping at a narrow width. The note on the fault layer ends with a dangling "from call N on". That phrase is misleading anyway, because the layer can also fail only the Nth call, so I am shortening it to "fails the chosen kind". The comment on `extractWithFault` fits on one line. The comment on `RunResult::calls` wraps after "only after a", and I am rephrasing it as "known after a run that returned". The `fileInTheWay` comment breaks "folder" onto its own line. I am restating it as a file standing where the tree has an empty folder, and noting that this case runs with -y. I should confirm that the run really passes -y for that kind before I write it down, so the comment does not drift from the code.

The `archiveKinds` table currently puts three aggregates on each row, which makes the flags hard to compare. I am giving each kind its own row, so the name, options, `tree` and `fileInTheWay` line up and a new kind is a one-line edit. The values stay exactly as they are: Stored with -m0, Packed, Solid with -s, Encrypted with -hpsecret, Tree, and TreeOverFile with both flags set.

For the includes, `<fcntl.h>` currently sits above `<gtest/gtest.h>`, jumbled in with the POSIX headers. I am putting gtest first and then, after a blank line, the system group of `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. This probably matches how the project's formatter groups headers; that is worth a check so the formatter does not undo it. None of these headers depend on one another in order, so moving them is harmless.

Nothing executable changes, so no new test is needed. What has to hold is that the parameterised cases still build and enumerate the same six archive kinds, and that every sweep ends as it does now. Building and running the suite once is enough to pin that down.